The collision code's shared work block is a one-off record: a capacity of 1000 plus a face area allocated as its child block. It duplicates what the collision code's face lists already are and has its own allocation, cleanup and failure path. The work block should be an ordinary face list of whole faces, with room for 1000, empty at first, owning its own face area and freed like any other face list.

Right now bz_DynCollision_EnsureWorkBlock allocates a cleared bzCollisionWorkBlock. It then allocates the face area separately, labelled and parented to the record. If that second allocation fails, it frees the record by hand. Capacity is set last. bz_DynCollision_FreeWorkBlock relies on the parent link, so a plain bz_MemFree takes the area with it. This is a second, hand-rolled copy of the face-list layout: capacity first, face area as a child block last. Anything that wants to treat parameter 15 as a face list can't, because the type differs. I'll drop the struct and create the block with bz_DynFaceList_Create(BZ_COLL_WORK_CAPACITY), and free it with bz_DynFaceList_Free. The partial-failure cleanup then belongs to the list code. BZ_COLL_WORK_CAPACITY becomes int32_t to match the list's capacity. I'm assuming the create call makes a non-compact list with its own area and no rolling cache; that needs a check rather than a guess. Any other users of bzCollisionWorkBlock's faces field probably need a look too.

The test should fetch collisionDefaults[15] as a bzDynFaceList. It should pin capacity 1000 and count 0, compact set to 0 for whole faces, and rollingCache null, since the list has an area of its own. The entries pointer must be non-null. Removing entries as a child of the list should drop the block count by exactly one, which shows the area really is a child block of the list.